Every pet window end-to-end test opens with the same block. It waits for the probe program to report ready, publishes a pet snapshot, finds the pet window by its title and waits until the X server maps it. Because this block is copied into each test, the copies have drifted. The second-start test folds the mapped check into its stacking check and uses its own timeout. I want this startup written once, with the tests reading as what they verify, and with failures still saying which step broke and showing the program's output.

Five tests in this fixture, including the loop over saved positions, begin by bringing the pet up. Each calls `program.wait_for("PROBE-READY", 120s)`, then `publish(program, 1, snapshot)`, then polls `x.find_by_title(k_pet_title)` through `eventually`, and then polls `x.mapped(*pet)`. Every step is wrapped in its own `ASSERT_TRUE` that streams `program.output()`. The steps are the same everywhere except for the snapshot: most tests use `k_cat`, and the shrinking test first changes `"medium"` to `"large"`. The second-start test differs a little. It skips the separate mapped wait and instead polls `x.mapped(*pet) && pet_above_main(...)` with an explicit 60s.

I'll pull this into a protected fixture member that takes the `Child`, the `X11Probe` and the snapshot string, and returns the pet's `std::optional<XWindowId>`. The obvious move is to lift the `ASSERT_TRUE` lines as they are. That won't compile, because gtest's fatal assertions need a function that returns void, and this helper has to return the window. I could pass the id back through an out-parameter and check `HasFatalFailure()` in each caller, but that adds noise at every call site. Instead the helper records the problem with `ADD_FAILURE()`, adding a message that names the failing stage ("the program took no pet" or "no pet window mapped") along with the program output, and returns `std::nullopt`. Each test then stops on a bare `ASSERT_TRUE(pet)`. The failure text stays as informative as before, and the caller still aborts at that point.

I'll merge the stages into two messages. Ready-or-publish failing reads as the program never receiving a pet. Find-or-mapped failing reads as no mapped window. The program output tells them apart well enough. I'll keep the 120s ready wait. The find and mapped polls use `eventually`'s default timeout, as the most common copy did.

Reordering needs a check. Only in the compositing test was `X11Probe` already built before the publish. In the shape and shrinking tests it was built only after publish. With the helper, the probe has to exist before ready and publish run, which should be harmless since it only connects to the display. In the saved-position loop, the `SCOPED_TRACE(c.saved)` is still in scope when the helper runs, so a non-fatal failure inside it still carries the case that caused it. The compositing test already owns its `X11Probe` before the program starts, and it simply passes that probe in.

The second-start test then gains the explicit mapped wait from the helper. Its stacking check becomes only `pet_above_main`, and I'll drop the 60s override in favour of the default timeout. That is a behaviour change worth keeping an eye on. If stacking above the main window turns out to take longer than the default, this test will need its timeout back. It also no longer has to repeat `mapped`, because the helper has already waited for the window to be mapped. The `stacking` diagnostic and the output stream stay on that assertion.

No production code changes here. The tests should keep checking what they did: depth 32, shape and transparency, shrinking and menu clicks, forward-bringing below the pet, edge clamping, and compositor behaviour. The thing to confirm by running the suite is that a broken startup still fails the test at the `ASSERT_TRUE(pet)` line with the helper's stage message and output attached, and doesn't cause a null dereference later on.